On Windows the packaging tool loses file and folder names outside the ANSI code page. Its command-line arguments, the files it reads and writes, and the names it passes to the programs it starts can all be mangled. Someone packaging an installer whose folder or files carry such names gets failures or wrong results. Paths should be handled as UTF-8 throughout and reach the file system intact. When a child program cannot be given a name faithfully, the tool should notice and say so rather than pass a garbled one. Linux behaviour should stay as it is.

Every helper here takes paths as std::string. On Windows those strings go to narrow APIs, which read them in the ANSI code page. On top of that, main gets argv already converted to that code page, so a name it cannot spell is lost before pack sees it. I want one rule: strings are UTF-8. This header gets PathOf, TextOf and GenericTextOf to convert to and from std::filesystem::path, which is UTF-16 on Windows. It also gets OpenFile, so callers open files through the wide form instead of a bare fopen. On Windows the entry point becomes wmain and converts each argument to UTF-8. Main now needs windows.h, and that header defines ReplaceFile as a macro for the Win32 call, so I rename our function to ReplaceFileContents and update StampTags.

Child processes are the hard case. The program RunWithInput starts probably reads a narrow argv, so whatever I pass reaches it in the ANSI code page no matter how I start it. I start it directly, without a shell, and quote each argument the way the C runtime parses it. Callers should hand it only text that code page spells. ExactAnsiSpelling gives the text converted and checked to round-trip exactly, because a best-fit substitution would silently name a different file. It returns "" when there is no exact spelling. AnsiSpelling adds a fallback to the short form of an existing path. That form may be unavailable on some volumes, so "" still has to be handled by callers.

The archive check should warn about entry names outside ASCII. Tests on Linux should pin down that nothing changes there: the renamed stamping still works, and the new caution appears for a non-ASCII entry.